The Delay page and the Gain page each carry their own copy of the same twelve-column frame. Both create a SysChannelPanel per channel and set its accent. On refresh, both set each panel's caption and show only the channels the current device configuration has. Both lay the panels out into an inputs section and an outputs section, and both paint the page background with the INPUTS and OUTPUTS section headings. I want that shared behaviour to live in one place so that the two pages cannot drift apart. Each page should keep only its own controls, and what appears on screen should stay as it is now.

Today CDelayDlg derives from PageBase. It builds each column's panel with new SysChannelPanel(this) followed by setAccent(kDelayColour). In RefreshPage it loops over kColumnCount, calling showDelay, setting the title from syspages::columnCaption and the visibility from syspages::columnPresent for app().core.deviceConfig. It then calls layoutColumns() and update(). layoutColumns gathers the panels into an array and hands them to SysChannelPanel::arrange with the page size, the device config and kContentHeight, which fills m_inputSection and m_outputSection. After that it calls placeColumn for each column. resizeEvent re-runs the layout, and paintEvent fills the page with palette::kPage and paints the two section captions. CGainDlg does all of this line for line. The only differences are its accent choice, its explicit resize of each panel and the extra per-column refresh work. That duplication is the reason for the change.

I plan to put a SysChannelsPage base between PageBase and these pages, constructed with the page's content height. The base will own the panels, the two section rectangles, the resize and paint handlers, and a refreshColumns(inputTitle, outputTitle) step. That step does the caption and visibility pass and the layout and repaint. The pages keep their own columns and create panels through addPanel(c, accent), which places the panel in slot c and applies the accent. placeColumn becomes a virtual override that the base calls after arranging, because where controls go inside a panel is page-specific. I am choosing a base class over a free helper because the resize and paint overrides are themselves duplicated, and a helper cannot absorb event handlers. With the handlers gone, the QPainter include can go from the page sources as well. CDelayDlg's RefreshPage shrinks to the showDelay loop followed by refreshColumns(tr("INPUTS"), tr("OUTPUTS")).

Order matters here. Before, captions and visibility were set inside the same loop as showDelay. Now all the per-column display work runs first and the base handles the frame afterwards. Nothing in showDelay seems to depend on panel visibility, but that is worth checking. The base must call placeColumn only after the panels exist, so it should never lay out from its own constructor before the subclass has built its columns. A resize that arrives mid-construction should tolerate null slots or be ignored. The Gain page's explicit resize of each panel to kColumnWidth by kContentHeight stays in that page.

Tests should pin down the visible result. For each device configuration, the right panels are shown with the expected captions, and the input and output sections come out at the same geometry as before. Resizing the page relays the panels and the controls inside them. panel(c) should still return the same object that addPanel created.